The site test fixture never destroys the sites that tests create. Its tear-down only frees the factory and clears the site register, so every site made through `site_create` leaks past the end of its test. Sites should be destroyed when the test ends, and before the factory goes away. A test that destroys a site partway through must not have it destroyed a second time at tear-down.

The header also carries its own copy of the big-endian byte writers used to lay out parameter files, which the ship tests already have. Keeping one copy is wanted so the two cannot drift apart. The header's include list has also grown larger than it needs to be.

Today the fixture's `TearDown` calls `factory_free()` and resets `factory_set_register(OBJECT_SITE, nullptr)`, and nothing else. An existing helper already checks a new site with `EXPECT_NE(site, nullptr)` and returns it. Tests that call `site_create` directly, or through that helper, keep the pointer and never hand it back. The objects leak, and any leak checker run over the suite will point at them.

I want the fixture to own what it creates. I'll keep a private `std::vector<Site *>` and add a `create(int32_t)` that wraps `site_create`. I'll also add a `keep(Site *)` for sites built some other way; it records the pointer only when it is non-null, so a failed creation is not destroyed later. A test that needs a site gone mid-test calls a `destroy(Site *)`. That function erases the site from the vector with `std::remove`, which is why `<algorithm>` is needed, and then calls `object_destroy`. Because the pointer is erased first, tear-down cannot reach the same site twice. Tear-down walks the vector in reverse with `object_destroy`, so later sites go before earlier ones, and clears it. All of this runs ahead of `factory_free`, since destroying a site may still need the factory's state. I prefer this to making every test destroy its own sites by hand: that is the pattern that produced the leak, and a failed assertion that returns early would skip the cleanup anyway.

For the byte writers, the ship tests already define `put_u32`, `put_i32`, `put_u64` and `put_str` in `shiptest`. I'll include `ship_test_util.h` and bring those four in with using-declarations, so existing callers in `sitetest` compile unchanged. The long include list can then shrink. gtest, the state guards, the buffer, log, store, factory, object and hooks headers probably arrive through that ship header, and I still need to check that they do. The header keeps its direct includes of `platform/random.h`, `world/site.h` and `world/site_feature.h`. It drops `support/fixture_store.h`, and its opening comment no longer mentions the generated store's fixture. Whatever site tests still rely on that store fixture need checking, because they will have to include whatever now provides it.

Tests should pin down three things. A site made through `create` is gone after tear-down, with no leak reported. A site removed early with `destroy` is not destroyed a second time. A null result from `site_create` is reported as a failure and is never recorded for destruction.